The codex account-usage query restarts its reply timeout on every line the app server writes. A server that keeps sending notifications but never answers can therefore hold the query open far past its timeout. The query should fail once the timeout has passed since the request was sent, no matter what the server writes in the meantime. The query also carries its own copy of the logic for reading the child's output, watching its exit and applying the pipe grace. That copy should be replaced by the engine's shared child handling, so the runner and the usage probes behave the same way.

Today `AppServerClient::request` calls `read_line_within` once per line with the full `limit`. Its own comment says each line read gets the whole `limit` again. Every notification, server request or reply to another id starts a fresh timer, so a chatty server never times out. The same applies to `initialize_limit`. The fix is to take a `runtime::deadline_after(limit)` once, before the request is written, and race every fill of the reader against that one point in time.

Behind that sit two file-local classes. `ServerOutput` is a bounded line reader with its own non-blocking drain. `ServerExit` runs a parallel group of a timer and the exit descriptor, plus a zero-timeout `poll`, to decide when the grace after exit is over. The engine already has a `LineReader`. The runner and the claude probe are moving to a shared child actor that waits for the exit, gives the pipes their grace and alone kills and reaps. I'd rather rebuild the query on those pieces than keep fixing a private copy. The alternative is to keep `ServerExit` and thread one deadline through `reply_deadline`. That still leaves the nested-`select_first` constraint and two grace implementations drifting apart.

The new shape runs three coroutines on a strand of their own, joined with `&&`. The exchange kills the server once it has an outcome and closes its pipes. A `PipeReader` feeds the stderr tail. The actor's run takes a callback that I give the job of stopping the reply reader, the stderr reader and any wait on stdin, probably once the grace after exit is over. The exchange and the stderr reader each hand back their share of the pipes through `let_go`. The exchange gives back two, for stdout and stdin, and the stderr reader one. I expect that to match the count of three given to the actor, though the counting needs a look against `child_actor.h`. The result is held in an optional because `co_spawn` wants a default-constructible value. After the spawn, `runtime::pass_on_stop()` makes sure an outside cancellation surfaces as a stop rather than as a stale result.

Reading a line becomes a loop over `LineReader::next()`. Whole lines already buffered are returned even past the deadline, so a zero limit still takes a reply that is already waiting. Once the deadline has passed, I stop the reader myself and record `timed_out_`. From then on only what the pipe already holds is taken, bounded by the drain limit, so a server writing flat out cannot keep the loop busy. Because the stop is shared with the grace path, I need the flag to decide whether an end reads as `TimedOut` or `End`. When `sleep_until` completes false, it was cut short from outside, and the output is treated as ended there.

Other edges need handling. The reader's failure strings are mapped back to the query's existing texts, "reply line longer than 64 MiB" and "stream did not contain valid UTF-8", so callers see no change. A write to stdin can now be stopped when the grace ends while the server is not reading. I report that as a write failure with the `EPIPE` text, since the server is gone. The stderr tail is still attached to failures through `with_context`, now after the group has joined.

Tests should pin down several cases. A server that keeps printing notifications and never replies must fail with the timeout at roughly the limit from the send, not later. A reply already written must be taken with a zero timeout. A server that exits while a helper keeps stdout open must end after the grace. An overlong line and invalid UTF-8 must keep their messages. A failed query must carry its stderr tail. An outside cancellation must propagate as a stop.